In a play-by-e-mail game, choosing "save and exit" from an event dialog saves the game and then closes the program on the very next frame. The player is never told where the saved game went, so he has nothing to send on to the other players. Before the program closes, it should show a box saying where the game was saved, and quit only once the player presses OK.

Today cDialogEventu::SaveAndExit sets g_EventSaveAndExitRequested and also g_exitAfterSave, then closes the event dialog. The frame that follows sees the exit flag and closes the window. The player gets no message in between, and the event test expects the modal stack to be empty right after the click. I'll keep setting g_EventSaveAndExitRequested when the dialog goes, because the worker needs it to end its events check. The exit flag, though, should move out of SaveAndExit. In its place SaveAndExit will push a small box, cDialogPbemSavedToLeave, whose text is built from game->pbemGameName and the shown folder, PbemFolderShown(name). The box is placed on layout row 680, like the rules' message boxes. Its OK calls a new RequestExitAfterEventSave, and only then is the exit flag set.

A queued request could also be lost or fire too early, so the test should pin down the whole sequence. After the click, exactly one dialog is on the stack, and it is the saved-to-leave box. Its body (control 687) contains the folder string. TakeEventSaveExitRequest returns false while the box is open. Clicking 688 empties the stack, and the request is then taken exactly once. The pbem_dialogs header has to be included in both the test and the dialog source.